Kitchen tickets cannot carry Arabic. Every line goes through an ASCII transliteration, so an Arabic restaurant name, printer name, table name or dish name prints as junk or nothing. The cook cannot read it. The test ticket has the same problem with an Arabic printer name. Those lines should print legibly, right to left, and stay centred wherever the ticket centres them, as cash receipts already do. Separately, a take-away order reaches the kitchen looking exactly like a dine-in one. Its ticket should say plainly, near the top, that it goes out to be carried away.

Today `_build` writes every line through the `writeLine` lambda. The lambda emits `_initLine(bold, doubleSize)` and then wraps the text to `columns.normal` or `columns.doubleSize`. `buildTestTicket` writes the printer line through `ascii(...)`. Nothing on this path can render a script outside ASCII. The cause is the transliteration itself, not a font or code-page setting. No code page fixes it either, because the printers would have to agree on one.

The cash receipt already solves this for Windows-1252: a line it cannot show becomes a GS v 0 picture, and every other line stays text. I want the same here, keyed on what the ASCII ticket cannot show. The check is `TicketText::needsPictureInAscii`, and `TicketText::forPicture` prepares the string. `RasterText::draw` then renders the line at the dot width from `LabelPrinterSettings::widthOrDefault(width)`, and `RasterText::command` wraps it. I pick pixel sizes of 24 and 48 so a pictured line matches the printer's own fonts in normal and double size.

I reject drawing the whole ticket as a bitmap. It would be slower to send and would change every Latin ticket that prints fine today. If no picture can be drawn, the helper returns an empty array and the line falls back to text, so nothing is lost compared with now.

A picture ignores the ESC/POS alignment commands, so its alignment has to be baked into the drawing. I keep a `centred` flag next to `alignCenter`/`alignLeft`. It is set for the header block (restaurant and printer name) and for the closing "Bon service" and order-reference block. Centred lines draw with `AlignHCenter`. Every other line draws with `AlignRight | AlignAbsolute`, because Arabic reads from the right and a left-aligned picture would look wrong. The `writeLine` lambda has to capture `centred` and `width`.

I also call `simplified()` on the text before drawing. Text wrapping already drops runs of spaces, and a picture should not keep them either. Bold has no effect on a picture; only the size carries over. I still need to check how `RasterText::draw` handles a line wider than the paper. `_wrap` splits text lines, but a picture line gets no wrapping here.

For take-away, `printOn` and `_build` gain a `takeAway` bool. Right after the header separator, before the table, the ticket prints a double-height bold take-away line, then returns to normal size with bold off. That is the first thing the kitchen reads. The surrounding code needs matching work. `PreparationPrinting::printPreparationTickets` now receives the service mode and puts `service_mode` in the queued payload. Whatever consumes the job must turn that into the bool, and the header declaration must change too. Existing callers pass three arguments, so the new parameter probably needs a default of false.

Tests should pin down several cases. On a kitchen ticket, an Arabic table or printer name produces an image and Latin lines stay text. The test ticket pictures an Arabic printer name and keeps a Latin one as text. The take-away line is present only for a take-away order, and every printer's ticket for that order carries it.